Calibration file read and write report success as a plain bool, and callers can silently drop it. Other calibration, register and save operations are moving to an explicit ok/failed result that the compiler insists be handled. The calibration file functions should match, so a failed file read or write cannot quietly pass unnoticed by a caller.

Today writeCalibrationFile and readCalibrationFile return bool. The write returns false after reportUnableToWrite has told the user the file cannot be written. The read shows the error under the caption "Error" with the stop icon and returns read.ok(). Nothing stops a caller from ignoring the result. The nearby APIs, readCalibrationFromUnit, writeCalibrationToUnit, saveRegisters and loadRegisters, are taking a [[nodiscard]] Outcome from userio/outcome.h. I am moving these two the same way rather than just adding [[nodiscard]] to the bool, because Outcome::Ok and Outcome::Failed read clearly at call sites. The unit functions' old "true if any read failed" shows how easily a bare bool's meaning gets muddled.

The header includes outcome.h, and the doc comments change to say Ok and Failed. In the implementation, readCalibrationFile returns early on success and otherwise shows the prompt and returns Failed. Its behaviour is unchanged. In the shell, saveCalibration discards the result with static_cast<void> and a note that the failure has been shown. restoreCalibration uses failed(...) to stop before it sends anything to the unit. Any other callers probably need the same treatment. Tests should check that Failed comes back, with the prompt, for an unwritable path and for a refused file, and that Ok comes back otherwise.